Several source files each define their own small helpers for counting an array, fetching an element and checking whether an object responds to a selector, and the copies have drifted apart: some guard against nil, some don't. I want one shared definition that every file uses, so the behaviour is the same everywhere.

Here, inside cantrel::exporting, countOf returns 0 for a nil array and otherwise sends "count". Other files have their own copies of countOf, objectAt and responds, and some of those countOf copies skip the nil check. I'm moving these helpers into one shared header and deleting the local copies. In this file I drop the local countOf, include the shared header, and add a using declaration for cantrel::countOf at file scope. Because the code already sits inside a nested cantrel namespace, unqualified lookup would probably find cantrel::countOf anyway. The using line still makes the dependency explicit and matches the other files. The neighbouring helpers get, ns, str, fileManager and onMain stay local for now.

The edge case that matters is nil. The export paths here relied on the explicit guard, so I need to confirm that the shared countOf still yields 0 for nil. It may have its own guard, or it may rely on messaging nil returning zero. I also have to make sure no leftover local definition clashes with the shared one or makes a call ambiguous. A test should pin down that counting a nil array returns 0 and that real arrays count as before.